Streamed invoke answers are being added. The native side holds each answer until the page fetches it with a ticket over the channel scheme. If the page navigates or reloads before fetching, its held answers are never fetched and stay in memory. A page that starts loading again should release every answer held for its window, so stale streams do not pile up.

new_webview builds the WebKitWebView with the shared web context, the content manager, the settings and the automation flag, and returns it straight away. No signal is attached to it. Answers are now kept in held_answers_, keyed by ticket and window label. They leave it only through take, when the page asks for "?answer=<ticket>". When a load starts, the old page's JavaScript context is gone, and no one is left to redeem those tickets. I want to hook "load-changed" on each new view and, on WEBKIT_LOAD_STARTED only, look up the window with window_for and call held_answers_.drop_window with its label.

I hook it in new_webview, not in create_windows, so that every view gets the handler. A capture-less lambda with this as user data is enough. window_for can return null, probably for a view not yet registered in windows_ while it is being built, so that case does nothing. Redirects and later load events do not drop anything again. One edge case needs a look: a stream answered via run_on_main after the load starts would still be held under the new page's label, and the new page never fetches it. A test should stream an answer, reload before fetching, and then expect a 404 for that ticket, with the other windows' answers left alone.